When the engine hits a renderer error (no GL, for example), it shows the message, writes the error log and shuts down in an orderly way, but the process exits as though it succeeded. Scripts and launchers then can't tell it failed. The exit status should report failure while the orderly shutdown still runs and still saves the configuration.

Today, in Base_Error, the ER_RENDERER case builds the "You will not be able to run Hollowmere in client mode" box and shows it with Sys_MessageBox. It dumps the error log and then calls Base_Shutdown. That shutdown path presumably ends in Sys_Exit with a success code, so the error never reaches the exit status. I want to keep the orderly shutdown, because that is what saves the configuration. So rather than exiting straight from the error handler, I'll have the system layer remember that an error is ending the process. Sys_Exit then uses SYS_EXIT_ERROR whatever code it is handed, and every exit route after the flag is set reports failure without each caller having to change. The header comment needs updating too.

The death test should confirm four things. The exit code is 1. The renderer box text appears. "Base_Shutdown: shutting down" comes after it, which proves the order. The error log file still records the message.